The renju search tests reach past the engine's public interface. They write the search's node cap and clocks directly, read the side to move from a global, and carry their own loader for the positions in renju_searches.txt. The no-time check leaves the turn clock at zero afterwards. The three scenario tests each repeat the same steps. I want these checks to use only the engine's public calls and the shared test helpers, and to read as one table of positions and expected outcomes. Later tests should always start with no node cap and an unlimited turn clock.

Right now the file includes the search headers so it can set `searchTimeout`, `matchTimeout` and `maxNodes` and read `whoIsOnMove`. It also has a local `Lay` that scans renju_searches.txt, lays the named position and returns its '*' square as a `Stone`. There are three scenario tests. One covers black's double four across rule, cap and depth, followed by a separate no-time run. One covers white's four whose defence is forbidden, and it plays (9,10) by hand to get the black-to-move follow-up. One covers white's double three against black's forbidden double four. All three lay a position, search, and then branch on the rule. The branches are nearly identical, so the tests are hard to read and easy to get out of step with each other.

The real problem is coupling and leaked state. The no-time block sets `searchTimeout = 0` and never restores it, so the clock stays at zero after that test. `Search` happens to reset it, but only for calls that go through it. The cap is reset inline after each search. `TearDown` restores only the rule and the board size. I will make `TearDown` also restore no node cap and an unlimited turn time, so no case depends on the one before it. The limits will go through the facade setters, `Tessel_SetMaxNodes`, `Tessel_SetTurnTime` and `Tessel_SetMatchTime`, and the side to move through `Tessel_GetSideToMove`. The includes then shrink to the board, keys and test-data headers.

For loading positions I will use the shared `LayCase`. It lays a named case from a data file and returns the whole `Drawing`, so the '*' square comes back as `d.x`, `d.y`. That replaces the file-local `Lay`. Rather than place the four at (9,10) by hand, the black-to-move position should be its own entry in renju_searches.txt, "black facing white's four whose defence is forbidden". Every case then lays the same way. `Answer` becomes plain `x`, `y` and `value` fields filled straight from `Tessel_GetBestLine`, which removes the casts from `Stone`.

The three tests become one table. Each row holds a position, the side to move, depth, cap, turn milliseconds, and an expectation for each rule. The expectation is one of four: plays '*', plays any allowed square, white wins, or white does not win. Every row checks the same things. Under renju '*' is forbidden and under freestyle it is not. The answer is an empty square that is not forbidden. Then the rule's expectation is checked. I considered keeping separate tests with a shared checker. A table is simpler, though, because the assertions never actually differed, only the expected outcomes did. The win value is compared against `kWinValue`.

There are edge cases to keep. The turn-time-0 row at depth 10 may stop before its first iteration ends, so even under freestyle it can only expect an allowed square, not '*'. Cap 1 must still play '*' in freestyle. I am also adding a cap-1 row for black facing the four. The old check that white plays exactly (9,10) narrows to a value check of −`kWinValue`, which is the claim that matters. The trace names the position, rule, depth and cap so a failing row can be identified.

The random-positions test keeps its logic. The cap loop becomes `int64_t` and goes through `Tessel_SetMaxNodes`, relying on `TearDown` to clear it afterwards. The final assertion has to stay: an empty, allowed answer at cap 0 and cap 50, plus the count showing the positions do hold forbidden squares.